Some fields of this class already say whether they go into a save file, but others do not, such as the path grid, the tile sizes, the cell count and the street layout values. A reader cannot tell which state is persisted and which is derived or constant. Each of these fields should state plainly whether it is saved, and why not if it isn't.

The private members mix persisted and non-persisted state. viewWidth, viewHeight and borderShapes already carry "not saved" comments giving the reason, but pathFinder, tileSizeX, tileSizeY, cellCount, sidewalkRows and streetLanes have no comment. Someone working on saving and loading could serialize redundant data, or drop something that matters. pathFinder's weights can be recomputed from the maps. cellCount is just width * height. The tile sizes describe the active tile size. The sidewalk rows and street lanes are layout constants of the street. I follow the existing style of a trailing comment with the reason, because pulling these fields into a separate struct would mean touching every place that uses them.

This is a comment-only edit, so behaviour stays the same. What I still need to check is the save and load code: none of these fields should be written there, and load should recompute cellCount and the path weights. If any of that is wrong, the comments would mislead. A useful round-trip test would check that cellCount equals width * height after loading and that pathfinding gives the same results as before saving.